A BT search works when only one NAS is searching, but it is unclear whether it still works when several NAS search at the same time. Each NAS should ask every one of its checked engines, in its own order, and should end with nothing left searching. It should not lose engines, mix its queue up with another NAS's queue, or stop early. Users who run a search across two boxes expect full results from both. This needs a regression test that pins that behaviour down.

The existing test, EnginesAreSearchedOneAfterAnotherWithoutDisturbingARunningQueue, covers one server. Its engines are asked one after another as TIMER_BT_SEARCH fires, and m_nSearching drops to 0 once no engine is left. Only one timer id drives this for the whole core. That makes me suspect that with two servers searching, one server's queue may be the only one advanced, or that one server's finish may stop the shared timer while the other still has engines pending. I need to check how the core's OnTimer walks the tree model's servers before I trust that both queues are served.

I want a test with two NAS records of version 9.9 on different hosts, and deliberately unequal engine counts: three engines on one and two on the other. The shorter queue then finishes first while the longer one still has work. That is exactly the case where stopping the timer too early would show. Each server gets its engines checked and named and calls BeginBTSearch. A fake link records every IPCCMD_DO_BT_SEARCH_V3 request, grouped by the request's host key, together with the engine name field (key 195). It replies with success to each one. I drain the commands already queued, fire the timer once, then advance time by 5000 so every follow-up step can run.

The test should pin down three things. Each host's list of asked engines equals its configured names in order, with none missing or repeated. No engine of one NAS is sent under the other's host. Both servers end with m_nSearching at 0. Grouping by host in a std::map means the file needs the map header. If this test fails, the fix belongs in the timer handling, not in the test.